The link controller that talks to the analyser holds a reference to the document and edits it directly. A search writes the analyser's ID and firmware into an unbound document before any download has succeeded. Each failure path (hang-up, no answer, frame timeout) then has to undo that write, and a CRC error deliberately leaves it in place. This is fragile and ties the controller to the document class. The controller should no longer depend on the document. It should learn the bound identity from its owner and report received memory to it. The document should change only when a download succeeds.

Today `CLinkController` is constructed with a `CTRVDoc&`. In `FinishSearch`, when the document is not bound, it saves the document's previous device ID and firmware into `m_strPrevDeviceId` and `m_dPrevFirmware`. It also sets `m_bIdentityTaken` and overwrites the document's identity with the first analyser that answered. `RestoreIdentityAfterFailure` rolls that back from `OnHangUp`, `Retry` and `OnFrameTimeout`, but only if the document still isn't bound. The CRC-error branch skips the restore on purpose. On success, `FinishFrame` merges the decoded memory into the document, sets `m_bDeviceBound`, marks the document modified and calls `DocumentChanged`. The problem is that a transient identity lives in the document during a transaction, and every exit path has to remember to clean it up.

I want the controller to keep the identity itself and stop writing to the document at all. `FinishSearch` asks the host for the bound identity. If the document is bound, the controller takes the answering analyser whose ID matches and adopts the bound firmware. Otherwise it takes the first analyser's ID and the firmware parsed from its answer. Both values are stored in `m_strDeviceId` and `m_dFirmware`, and the device annotation is formatted from those. On a good frame the controller hands the raw frame plus that identity to the host. Merging, binding, the modified flag and the document-changed notification all move to the owner, which also decides whether to decode the memory. I could have passed a narrower document interface instead, but then the rollback would stay. Keeping the identity local makes the rollback unnecessary, so `RestoreIdentityAfterFailure` and its three calls go away along with the saved-previous fields.

Some edge cases need care. After a CRC error the link stays with the analyser, and the next download skips the search. The controller's own identity survives in its members, so that path still works even though the document was never touched. A bound document whose ID matches no answer still ends in `DeviceMismatch`. When the document is bound, the firmware reported to the host is the bound one, not the analyser's, which matches what the old code left in the document. I'll expose `DeviceId()` and `Firmware()` so callers can read the identity without a document.

Several other places have to change. The header loses the `TRVDoc.h` include and the document member. The host interface needs the bound-identity query and the memory hand-over. Whatever constructs the controller must drop the document argument, and its host implementation must do the merge and bind that the controller used to do. I should also check every other place in the controller that reads `m_doc`. Tests with a fake host should pin down several things:
- A failed download (hang-up, no answer, frame timeout, CRC error) never reports memory and leaves the document unchanged.
- A successful download reports the searched identity exactly once.
- A bound document gets its own firmware back.
- A mismatch still ends in `DeviceMismatch`.